Core classes such as the macro edit session, the profile store and the configuration checks each take a Language and pick their own wording. This spreads translation through the core and ties every message to one language at construction. Core code should produce language-neutral texts, and the prompt layer should show each one in the user's language. The tests need to keep exercising both English and Chinese output.

Today the macro editing test fixture builds `MacroEditSession` with a `Language` argument, English by default or one passed to `openWith`. The session formats prompts in that language itself. Once the session stops taking a language, it hands `Text` values to the prompts object, and the choice of language moves to whoever shows them. For the fixture, that means `openWith` still accepts a `language`, but it sets `prompts.show` to render each text through a small test helper in that language instead of passing the language to the constructor. The sample-stream opener just drops the argument. I avoid keeping a language parameter on the session "for tests only", because that would keep the coupling I am trying to remove.

Rendering Chinese depends on the catalogue being available in the test build. Tests that loop over Chinese should skip that case when there is no catalogue, as the sibling tests do. The tests should still check that prompt text comes out identically in each language through the `show` hook, so nothing user-visible changes.